After a menu or other window closes, the first mouse look can swing the view wildly. Under X11 the view sometimes jumps toward wherever the pointer was sitting in the window, because the pointer position SDL reports no longer matches the real pointer. Mouse look should turn the body only by how far the mouse actually moved that frame. A menu should never cause a sudden turn.

Right now `update_rotation` reads `SDL_GetMouseState`, and `turn_body` treats the pointer's offset from the window centre as this frame's turn. Then it warps the pointer back to the centre. The first look after a window closes can happen before relative mode is back on, for example when a click closed the window or that frame was not drawn. In that case the warp moves the real pointer. Relative mode under X11 then drops the motion that would tell SDL about it, so the position SDL keeps stays where the pointer was in the window. Every offset computed from that position is wrong. Fixing the centre arithmetic cannot help, because the position itself is stale. The motion events are reliable: SDL reports them as xrel/yrel even in relative mode.

So `Input` accumulates `xrel`/`yrel` from each `SDL_MOUSEMOTION` in `handle_event`, whether or not a binding takes the event. `Input::update` clears that sum once a frame. `turn_body` takes this motion directly, without subtracting the window centre. It keeps the quarter-window jump filter per axis, the `released` skip and the pitch clamp. I still warp to the centre so the next menu shows the pointer there. The tests should pass motions, not positions. I also want cases for a negative y jump at the quarter mark being dropped while x still turns, and for pitch clamped straight down as well as straight up.